The request-dispatch source file holds both the dispatch table and all the generic machinery behind it: the route and acknowledged-row shapes, the helper that adapts a response builder, and the code that checks, handles and answers a request. All of that sits in an anonymous namespace, so nothing else can use it and it cannot be tested on its own. I want that machinery moved into a header of its own in the requests module. The file should keep only the table and the top-level respond function. How messages are dispatched and answered must not change.

Today this file defines `Acknowledged` (a member that is only logged, never answered) and `Route` (the member pointer, check, handler and response builder). It defines `responding_with`, which wraps a builder that needs only the request and the outcome. It also has `acknowledge`, `carry_out` and the two `take` overloads, plus a `Response` alias for an optional `broker::AgentMessage`. `carry_out` runs the check first. If the check fails, the error is answered through the route's `respond` builder with `unexpected`. If it passes, the handler is awaited and its outcome answered. `take` returns nothing when the member is absent, and otherwise moves the request out and starts the handling. `kDispatchTable` and `respond` build on these pieces. Because everything is file-local, the generic part is bound to this one table.

I plan to move this code as it stands into a requests header and include it here, leaving `kDispatchTable` and `respond` behind. I don't want to rewrite it as virtual route classes or anything similar, because the heterogeneous tuple and the overloaded `take` already do the job at compile time. The goal is only to make the machinery reachable from outside this file. `respond` still uses `Response`, so the header has to declare that alias in `vekagent::requests` for the code here to keep compiling unchanged.

Moving code into a header brings some obligations. `acknowledge` is a plain function, not a template, so it has to be `inline` in the header or defined in a source file. Otherwise two includers get duplicate definitions. It also logs through `kLogTarget`, so the header must include the requests log target. That constant needs to be safe to include from several translation units. The host target is becoming `inline constexpr` in the same sweep, and I probably want the requests one to match, which still needs checking. The header also needs its own includes for asio awaitables, the broker messages, `AgentContext` and `unexpected`, rather than relying on what this file happened to include before it. I should also check whether the existing comment about member order still reads correctly once the types it sat next to are gone.

Tests should pin down that nothing changed in behaviour. Only the first present member in table order is handled. An acknowledged member produces no response. A failed check is answered without running the handler. A passing check answers with the handler's outcome. A small test that includes the header directly and drives `take` on a custom `Route` would also show that the machinery now works outside this file.